When a selection runs on weekly bars, the current week's trading days, here 2 to 4 December after the last weekly bar of Friday 29 November, are ignored. A condition such as foreign net buying over the latest week then sees only stale weekly data and misses stocks that are buying this week. Weekly searches should count the partial week as the latest bar, built from the daily data.

Today a weekly search probably reads the weekly series as it is stored. The last stored weekly bar ends Friday 1131129, so daily bars after that date never reach the weekly conditions. In the scenario I want to pin down, every weekly bar has no foreign net buying. Stock 1101 buys 100, 50 and 150 on 2, 3 and 4 December against daily volumes of 300, 300 and 400. That is 300 of buying on a volume of 1000, and it is invisible when only the weekly bars are read. I plan to build a partial-week bar from the daily bars dated after the last weekly key and append it as the reference bar. I prefer that to rewriting the weekly file, because the weekly file should stay as stored and only the engine's in-memory view should change. I still need to check how the engine picks the reference bar, what period index 2 means in run, and whether 0050, the market reference, needs the same treatment, since it has no daily file in this scenario.

The test uses condition 168 with typed1 of 1, which picks the reference bar, the partial week, and typed2 of 10. Stock 1102 has the same daily volumes but no foreign buying. It must drop out, so the expected result is exactly 1101. The daily bar on 1131129 itself has to be excluded, or it would be counted twice. I should also check that a stock with no daily data after the last weekly key simply keeps its weekly series unchanged.